In the reader window, a big bold font for the frame label, such as one set at 30 or 48 pixels in the user settings, stops the current frame from showing properly during Step. A frame of the default length of 50 letters can then be clipped or run into the title panel or the button bar. The label should always be tall enough for the whole frame and sit between the title and the button bar. It should stay above the text box when there is room. When there is not, it should cover as little of the text as it can and be drawn on top of it. This should hold whether the text is shown or hidden.

The test I am adding uses the existing pieces of the reader form: TFormRead's Label1, PanelTop, Editor and Panel2, plus Step, userFontsChanged and N2Click. Through userFontsChanged the label gets a large bold font while the text box keeps its own. The failure is probably in how Label1's height and position are worked out on each Step. They most likely come from a fixed height or from the placement at design size, not from the height the wrapped text needs at the label's width. With a big font, a frame as long as the default 50-letter cut then wraps onto more lines than the label allows for.

I plan to size the label from heightForWidth at its current width. Then I place it in the space under the title. If the text is shown and the label fits above the editor, it goes there. If it does not fit, I move it up close under the title, within 8 pixels, so it covers as little of the text as possible. It must still end above the button bar. Because the label can lie over the editor, it has to be raised above it in the children order, so the frame is painted over the text and not hidden behind it. With the text hidden, only the title and button bar limits apply. I still need to check whether the label should simply be lifted on each placement or reordered once when the form is built.

The test runs at 18, 30 and 48 pixels with the text shown, and at 48 pixels with it hidden. It checks that the label is tall enough for the whole frame and lies strictly between the title's bottom and the top of Panel2. It checks that the label stays above the editor when it fits there and otherwise sits near the title. It also checks that Label1 comes after Editor among the form's children. A failure message reports the edges of the label, title and text box.